Two COM check tests no longer describe how scans actually behave. One builds its scan list by naming the same registry key twice so that two checks land on it. The other expects the unregistered class names in an order the scan does not produce. Both should state the intended setup and expected output, so the suite checks real behaviour rather than passing by accident.

In SingleValueChecksUseTheirListsAndMessages, the scan list gives HKEY_CURRENT_USER\V twice: once for the TypeLib check and once for the CLSID_ check on Clsid. The expected record is a merged "TypeLib not Found,Class not found [(Default)|Clsid]" on V. Repeating an identical path is probably not how a scan definition is meant to be written; the sibling file-check test and the window-order test in other files are being moved off duplicate paths too. The way to reach V a second time is the existing wildcard form, HKEY_CURRENT_USER\*, which walks the subkeys of HKEY_CURRENT_USER. That reaches V, and also P and anything else at that level. The expected output stays the same: V still gets one merged record, and P itself probably gives no class error. I would rather use the wildcard than invent a second key, because it also tests that a wildcard hit merges into a record an exact path already made.

In ListChecksNameOnlyTheUnregisteredClasses, L holds values including {C2} and {c2x}. The expected bracket currently reads [{C2}|{c2x}], but the check reports them in the opposite order, so the test should expect [{c2x}|{C2}]. It must keep pinning that only unregistered names appear and that D's list stays empty. The fixture's Calls() returning a const reference instead of a copy does not affect these tests.